Computing the liquid and solid manure totals for a season plan does more work than it needs to. Each application's units come from its manure storage, and today they are fetched again for every application, even when many applications in a row share one storage. The cost should come down, and the totals must stay exactly right when applications from liquid and solid storages are interleaved.

Today `CSeasonPlan::CalcLiquidAndSolidManureUsed` walks `m_ManureApps` and calls `app->GetUnits()` for each application. It compares the result with "kgals" to decide whether the amount goes to the liquid sum or the solid sum. The units belong to the storage, so that call probably resolves the storage each time, and that cost is repeated for every application of the same storage. My fix is to remember the last storage name and its liquid flag, and to look the units up again only when `GetManureName()` differs. I keep a pointer to the name rather than copying the string. That relies on the reference staying valid for the loop, which still needs a check. A full map cache keyed by name would also work. A plain "same as previous" check is simpler and covers the common run of one storage's applications.

The risk is an application being classified with a stale flag. The check must also fire on the first application, while the pointer is still null. The test should interleave a liquid storage and a solid one. I will add a "Liquid Slurry" storage and assert its units are "kgals". Then I will alternate Slurry and Dairy applications and expect 7 liquid and 11 solid. Using `std::pair` in the test needs `<utility>`.